Parsing a large HTML document costs more than it should in the text-building path. Every character carries its own source position all the way through, so running text pays a per-character position entry in the token and again while a section appends it. Switching fonts also builds a full copy of the wanted font on every style tag, even when nothing changes, which happens a lot with long runs of repeated tags. I want the same laid-out text, the same source positions and the same font runs as today, with less copying and allocation per character and per tag.

Today `TSection::appendToken` takes `token.positions().data()` up front and, on the normal path (not `noBreak`), drops a leading space when the section is empty or already ends in a space. It drops one more leading space or `kNbsp` when `allFloatingImages()` holds. Each drop advances the positions pointer by one, and what is left goes to `appendRaw` with a position for every character. `TPreFormated::appendToken` passes the whole token to `appendRaw` the same way. The token itself is changing to keep its positions as runs, meaning index and start position pairs, and to expand them into a per-character vector only when `positions()` is called. If the section keeps calling `positions()` on every token, the gain is lost, because the first call after each change to a token rebuilds that vector.

So the section needs to take the runs directly. I'll add `appendRun`, which appends a stretch of characters whose positions go up by one from a starting position. It pushes a new `sourceIndex` entry only when `sourceIndex` is empty or the start does not follow straight on from `m_lastPos`, and then sets `m_lastPos` to the last position of the stretch. I also need `appendTokenFrom(token, skip)`, which walks the token's runs, drops runs that end at or before `skip`, and for the run that straddles `skip` moves its start position forward by the part it cuts off. The normal path in `appendToken` then turns the two space rules into a skip count rather than moving a pointer. The second rule has to check `skip < chars.size()` before it reads `chars[skip]`, because a token of a single space can be used up by the first rule. Pre-formatted text calls `appendTokenFrom(token, 0)`. The `noBreak` path still needs per-character positions because it filters out characters one by one, so I'll fetch `positions()` only inside that branch. Rewriting it to work on runs is more work than it is worth for a path that is rarely taken.

One edge case: `appendRun` returns early when the stretch is empty, so an empty skipped part never adds an index entry or moves `m_lastPos`. A run that starts exactly at `skip` is kept whole, since `end <= skip` is false for it and `begin < skip` is false too. I'd like `appendRaw` and `appendRun` to agree on when a new `sourceIndex` entry starts. That needs a look in `appendRaw`, since mixing the two paths must not leave duplicate or missing entries.

For `switchFont`, the old code copied `font` into `wanted`, ORed in the styles, and for sub- and superscript called `setNominalSize` with three quarters of the nominal size. It then compared the whole `TMyFont` against the current run. I'll work out the style, nominal size and size as plain values. The size comes from `mulDiv(defaultFontSize or 12, nominal, 12)`, which is probably what `setNominalSize` does, and that needs checking so that sizes come out the same. Then I compare field by field: script state, style, size, nominal size, color, charset, fixed pitch, name. Name goes last because a string compare costs the most. The risk is that `TMyFont::operator==` covers some field I leave out, so I need to check its definition. When a new run is needed, I'll copy `font` and then write in the three computed fields.

A test should cover these cases. A token starting with a space after a trailing space, and the same with floating images plus a following `kNbsp`, should give the same text and the same `sourceIndex` mapping as before. A token whose runs have gaps in the source, such as text broken by entities or tags, should keep its positions across the skip boundary. A single-space token should be skipped entirely. Pre-formatted text should map exactly. Repeated identical style tags should leave one font run, and sub- and superscript should give the same size as before.